Signing out and clearing the app lock are two separate keychain writes today, and both ignore failure. If the app is killed between them, or the keychain refuses one, the account can be left without its lock, or a spent lock can wait for the next sign-in. Even then the app behaves as if the sign-out worked. A sign-in's account is also stored item by item, and its error message always blames a full disk. The account and its lock should change together or not at all. A refused sign-out should keep the user signed in and tell them. Failure messages should name the real cause where it is known.

Right now `logOut` stops every exchange in flight and calls `deleteAuthorizeDataInKeychain`. That function clears the in-memory account first, then deletes the eight account items one by one and never looks at the results. The locker's `signOutAndClearPasscode` calls `logOut` and afterwards clears the user's passcode and wrong-entry count with two more stores. So one sign-out is about ten independent keychain writes. A kill partway through leaves some of them done and some not. A refusal is invisible: `engineDidLogOut` still fires and the lock comes down. `saveAuthorizeDataToKeychain` has the same shape. It makes one store per item and ANDs the results, and the caller always shows `kAccountNotStoredText`, which says storage is full even when the real error was something else.

I want the sign-out to be one batch: the eight account deletes plus the user's passcode-clear changes, applied through `SFHFKeychainUtils::applyChanges` with an error out-parameter. `logOut` becomes `bool logOut(Error*)`. The account values are cleared and `engineDidLogOut` fires only after the batch lands. To build the batch, `Static` has to hand over its passcode changes instead of writing them itself, so `passcodeClearChanges` is split out of `clearPasscodeOfUser`. The user id must be read before anything is cleared, because `passcodeAccountOf` needs it. The cache copies are cleared first. Per the existing comments, the keychain's record decides over the cache, so a stale cache after a refused write does no harm. Sign-in gets the same treatment: a list of changes, one apply. I still need to confirm that `applyChanges` really is all-or-nothing and what it reports on failure.

The remaining gap is a sign-out at the limit that died before this fix, or that otherwise left a count at `kPasscodeMaxErrorTime`. The next sign-in of that user would inherit a lock whose right passcode signs them out at once. So when the account being saved belongs to a different user than the one the keychain holds, or when no user is held, the save also carries `spentPasscodeChanges` for that user. The account the keychain already holds keeps its lock untouched, so a token refresh never resets anyone's lock. The count parser is shared with `passcodeFailures`, and an unreadable count counts as not spent.

For messages, `keychainFailureCause` maps `errSecDiskFull`, `errSecWrPerm` and `errSecDecode` to a short cause prefix, but only within `SFHFKeychainUtilsErrorDomain`. Anything else gets no prefix rather than a wrong one. `accountNotStoredText` and `signOutNotStoredText` put the prefix in front of the two sentences. `kAccountNotStoredText` stays, and its comment should say it covers the lack-of-room case only.

Elsewhere, the locker must check the result. `signOutAndClearPasscode` returns bool and shows the refusal. `signOutAtLimit` returns early, so the lock stays up and the next entry tries again. `disView` signs out before it removes the cover. `deleteAuthorizeDataInKeychain` stays best-effort for its other callers, but it now goes through one apply. Any other callers of `logOut` probably need checking as well. When there is no user id, the passcode part is empty and `clearCachedPasscode` is skipped.

Tests should pin down three things. First, a refused `applyChanges` leaves the account values set, sends no `engineDidLogOut`, and keeps the locker up. Second, each mapped error code yields its prefix, and other codes or domains yield none. Third, a sign-in to a new user whose stored count is at the limit clears that lock, while a re-save of the held account does not.